In short-block granules the scalefactor choice never uses subblock_gain, so it always stays 0. Before an attack, the quiet first window asks for steps far finer than the loud windows. That is more than scalefactors can bridge. The code then lowers global_gain to reach the quiet window, and every loud band ends up quantised much finer than it needs, which wastes bits.

The wanted behaviour: each short window that sits below the rest should use its own subblock gain, so the loud windows keep the steps they asked for. Scalefactors must still never code a band coarser than requested.

Today chooseScalefactors picks the coarsest step as a candidate gain. It then computes a reach: the lowest value of step + unit × scalefactorLimit over all bands and windows. It tries scalefac_scale 0 and then 1, taking the first scale at which reach equals coarsest, or scale 1 regardless. The gain becomes that reach, and each scalefactor is the ceiling of (gain − step)/unit, clamped to the partition limit. For short blocks the three windows are pooled into one minimum. A quiet window 40 quarter-steps below the loud ones therefore drags the gain all the way down for every window. Scale 0 reaches only 30 and bands 6–11 at scale 1 reach 28.

The standard already provides the tool for this. subblock_gain is a 3-bit field per window, and each unit multiplies by 2^(−2), which on the 2^(step/4) scale is 8 steps finer. So I compute a windowReach per row instead of one global minimum. For a short block, the window's subblock gain is the ceiling of (coarsest − windowReach)/8, capped at 7. That window then contributes windowReach + 8 × subblock to the overall reach. For long blocks subblock stays 0, so the reach comes out exactly as before. I keep the scale loop as it is. Subblock gain is tried first at scale 0, and scale 1 is used only if that still falls short. The subblock values are stored in g.subblockGain together with scalefacScale when the loop settles.

One alternative is to keep lowering the gain and accept the finer coding. That is precisely the waste I want to remove. Another is to spread the difference across scalefactors alone, but the limits make that impossible. The ceiling division keeps the quiet window never coarser than asked. Once subblock gain has brought it up, it may overshoot toward coarsest, and the leftover goes back to its scalefactors. The scalefactor computation therefore has to subtract 8 × subblockGain[w] from gain for short windows before dividing. If the cap of 7 is hit, the window still cannot be reached. The reach then falls below coarsest, the gain comes down as before, and the ordering stays correct.

Edge cases: when all windows are equal and every window's bands are within reach of its scalefactors, subblock comes out 0 and the behaviour is unchanged. Windows without estimates keep windowReach at coarsest, which gives subblock 0. The existing test that asserts never-coarser-than-asked has to include the subblock term in the effective step.

A new test should build a short granule with a quiet window 0 and loud windows 1–2, and check the subblock gain it gets. For −40 against 0 that is 5, and 7 should come out when the cap bites, as with −80 against 10. Windows 1 and 2 must stay at 0. When the gap is reachable, global gain must equal the loud step. Every band must be no coarser than asked, and loud bands below the top one must land within one unit of their request.